The ANT-FS host and client engines each carry their own copy of the same engine-thread plumbing: starting and joining the worker thread, posting requests, queuing responses, cancelling, reacting to radio reset events, closing, and scaling timeouts for tests. The copies have begun to differ in small ways, and any fix to one must be made by hand in the other. I want both engines to run on one shared lifecycle, so that attach, cancel, reset, failure recovery, close and test time-scaling behave the same way in both. Each engine should keep only its own protocol work and public behaviour.

Both engines are written around the same skeleton. On attach, the host closes itself if it is not closed or still has a thread. It then stores the framer and channel, clears the stop and cancel words, empties the response queue, enters idle, runs resetLocked, queues ANTFS_HR_RESET and starts a thread in threadMain/mainLoop. The loop reports a pending cancel as ANTFS_HR_CANCELLED, and it keeps REQ_RESET or REQ_FAILED pending through that cancel. When nothing is pending it waits up to scaled(kIdleMs), and on a timeout in LINKED or TRANSPORT it pings. Otherwise it hands the request to serve and applies the `next` request it gets back. close sets stop and cancel, wakes both condition variables, clears responses, joins with kCloseBoundMs, and returns to CLOSED. The client repeats almost all of this, and so do the time-scale divisor and enterStateForFuzzing.

I will move the generic part into a common base class that both engines inherit from, in place of ANTChannelHandler directly. The base is constructed with a name for diagnostics and the engine's own "cancelled" response code, since the two engines number that code differently. The loop stays in the base. The engine-specific points become virtual hooks: serve for protocol requests, resetLocked, idleWaitMs plus onIdle for the host's keep-alive ping, and radioResetLocked, where the host clears m_channelReady. I prefer this to a free helper or a template. The engines already share the channel-handler interface, and hooks keep the locking order in one place. REQ_RESET, REQ_FAILED and REQ_FAILED_RESET, the closed and idle states, and the reset response take their values from the base so the base can drive them. That is also why the REQ_RESET and REQ_FAILED_RESET cases leave the host's serve. REQ_FAILED stays in the host, because it reports ANTFS_HR_FAILED and then chains to REQ_FAILED_RESET.

The ordering has to stay exact. In the host's attach, the link table shuffle has to run after the channel is taken and before the idle state and thread start. So attach becomes takeChannel, then the shuffle, then startIdle. In close, the host still frees m_file and m_rx and drops m_downloadDone, but only after the thread is stopped and closedLocked has run under the lock. The client must stop its pairing timer after the thread stops and without holding the mutex, because the timer callback takes the lock. A short comment there keeps someone from moving it. The manager-event rule must survive the move unchanged: only event 1 or ANT_MANAGER_EVENT_RESET, and only when the state is above idle.

While I am in the host's serve, download and upload have identical failure tails. On the failed code with no cancel pending, they add 25 failures, disconnect and reset. Otherwise they return to TRANSPORT. I will fold that into one helper that takes the result and the failure code to compare against. Time scaling also becomes one shared object per file with the same rule: divisor 0 becomes 1, 0 ms stays 0, and anything else is divided with a floor of 1.

Other code probably needs checking. getState, waitResponse, detach and enterStateForFuzzing leave the engine headers. The fuzz harness and the tests that call them still need a look to confirm they now resolve to the base. The client's serve and any reset handling it had for the shared request numbers need the same trimming.

Tests should pin down the following, for both engines:
- Attach queues the reset response.
- A cancel during a request yields that engine's own cancelled code, and a pending reset survives it.
- A manager reset in a linked state returns the engine to idle with a reset response.
- The host's failure path reports ANTFS_HR_FAILED and then resets.
- The host pings after the scaled idle wait only while linked or in transport.
- close leaves the state closed and a later attach works again.